When the proxy answers a request itself, with an error template or an interface page, it often has to drop a request body the client is still sending. Today that only works for bodies with a Content-Length. A chunked body is left in the stream, so the next request on a keep-alive connection is misread. Each caller also reads or discards bodies its own way. I want one consistent behaviour: any pending body is consumed whether chunked or not, an oversized declared body is refused, and a HEAD request gets the head alone.

Right now the template code's pending-body discard gives up unless the request has a nonzero Content-Length with HDR_BODY_PENDING set. It then loops over client->Read in 8192-byte blocks and clears the flag. The interface code calls http_transfer_discard and http_transfer_filebuf with SIDE_CLIENT_TO_SERVER, and the proxy code keeps its own transfer_failed and answer helpers. A chunked body never reaches the manual loop, and that is how the stream gets out of step. I'd rather put one reader in this file next to the other net_filebuf helpers than teach each caller about chunking.

The reader looks at the header for the side and uses net_filebuf_read_chunked when chunked is set. A declared length above the cap logs a warning and calls mark_failed, which probably drops both keep-alives the way transfer_failed did. A positive length goes through net_filebuf_read. Discard is the same read with a null Filebuf and ULONG_MAX as the cap, so I need to check that both read helpers accept a null target. Only the client side clears HDR_BODY_PENDING. A request with neither chunking nor a length reads nothing, which is correct. A response of that kind would also read nothing, though, so the server side may need a look. The interface calls the reader with three arguments, so the declaration probably needs a default cap.

The answer sender builds the head into a Filebuf with header_send_filebuf and appends the body unless RF_HEAD is set. It then sends, flushes the client and sets RF_RESPONSE_SENT. The include moves from main.h to globals.h. Tests should cover a chunked POST to a template page followed by a pipelined request that parses cleanly. They should also check that an over-cap Content-Length fails the connection and that a HEAD answer carries no body.